When a register cannot be opened, the user sees SQLite's raw text, such as "unable to open database file", whether the file is missing, its folder is missing, or the path is a folder. Backups have gaps too. A killed backup leaves hidden partial copies beside the register for good. A backup into a read-only folder fails without saying why. A backup made while another user is writing gives up after the short busy time-out. Messages should name the path and the real cause, stale copies should be cleaned up, and backups should wait visibly for the other user.

The open-failure test currently expects the engine's own wording. "unable to open database file" covers both a missing path and a directory, "file is not a database" covers random bytes, and a bare "malformed" covers a truncated register. A user who mistypes a folder name and a user who points at a folder get the same sentence, and neither names the path. I want each case to say what is wrong, with the path in it. The file does not exist. The folder does not exist, which is a new case the test must build at "gone/bad.pctdb". The path is a folder and not a register. The file is not a register or is damaged. The register is damaged. The engine's reason stays in parentheses where it adds something. The expected strings use %1 for the path and %2 for its folder, and these are substituted once the fixture has settled the path.

The cause is probably that the open passes the path straight to the driver and reports whatever comes back. A missing file and a missing folder cannot be told apart from "unable to open" afterwards. The open code therefore has to look at the path before or around the attempt, and a missing folder has to leave nothing behind, just like a missing file. The test asserts that neither path exists afterwards. The text-file, empty and foreign cases keep their current expectations. The command-line tests expecting "unable to open" need the same update.

For leftover backup copies, I clean up based on the copy's name and on whether anyone still holds it, and I ignore its age. A copy is ours only if it is hidden and named after this register, followed by 32 hex characters and ".partial" or ".partial-journal". A copy some backup is still writing holds a lock. The test simulates this with an OFD write lock on the first byte through fcntl, which is why fcntl.h is now included. That copy and its journal must survive. An orphaned journal whose partial is already gone (the all-'b' one) must be removed. Copies belonging to another register, names with no id, and unrelated ".partial" files must stay. The sweep runs at the next open and at the next backup. For the backup case the test recreates the stale files after opening, so the open's sweep cannot be credited for the backup's.

For a backup into a folder that cannot be written, the error should still begin with "Database backup failed, could not copy file:" and should also say that the folder cannot be written, followed by the underlying reason. Afterwards the folder must hold only reg.pctdb, with no half-written hidden copy. The test skips when the folder cannot be made read-only, as happens when running as root.

A backup is something a person asks for, so it should not fail just because another user's write outlasts the ordinary busy time-out. Raising the time-out for every statement would also slow down routine writes, so only the backup gets the longer wait. It reports progress as "Waiting for other users to finish writing : N s" under "Backup Database", with the bar filled as a share of 60 seconds, and it hides the progress once at the end.

The test sets the busy time-out to 200 ms and has a sqlite3 process hold an exclusive transaction for 2.5 s. It then checks three things: the backup contains the row committed in the meantime, a progress line for 2 s appeared, and there was exactly one hide. Because it shells out to sqlite3, it depends on that tool being installed, just as the existing lock case already does.